When an entry cannot be restored, the extractor sometimes says nothing or still exits as if all went well. This happens when its path cannot be inspected, for example through an unsearchable folder or a file where a folder should be. It also happens when a symbolic link cannot be created. Each lost entry should be named to the user and reflected in the exit status, so scripts and users can tell the archive was not fully restored.

In overwrite_it, when looking at the existing name fails for any reason other than the case that returns 1, the code records strerror(errno) in fip->skip_reason and returns 0. Nothing is said at that point. A path blocked by an unsearchable folder, or by a plain file standing where a folder is expected, then looks like an ordinary skip, yet the entry cannot be restored at all. I am adding a qel_message(13, name) there so the name is reported. Whether message 13 fits this case, and whether it raises the exit status itself, still needs a look in the message table.

In makespecial, a failed s_symlink without flags.lflag already prints message 74 and returns. That leaves the exit status alone, so the run ends with success even though the link is missing. Calling exit_status_at_least(1) before the return fixes this without raising an already higher status. Tests should cover both cases: an unreachable target path is named in the output, and a symlink that cannot be created gives a nonzero exit.